The analysis and tuning windows each build their own "no design yet" message by hand. They repeat the same second sentence about entering C1 … C5 and pressing «Построить», along with the same alignment and wrapping. The placeholder should come from one shared piece, so the wording and look stay identical and a change only has to be made once.

Today TAnalysisWindow creates a plain QLabel inside pages_. Its text is a window-specific first sentence, then "\n", then an instruction sentence. It sets center alignment and word wrap itself. TTuningWindow does exactly the same with a different first sentence. The instruction sentence and the styling are duplicated verbatim, so they can drift apart. I'll add a small widget, TNoDesignNote, that takes only the window-specific lead sentence. It appends the shared instruction after a newline and applies the alignment and wrapping. I'm choosing a widget over a free helper returning a string because the styling belongs with the text too.

The analysis test looks the note up as a QLabel named "no_design_note", and the tuning test calls NoDesignNote()->text(). So the widget must still be, or derive from, a QLabel, and probably set that object name. The no_design_ member types may need a look. The tests should compare the full composed text exactly, not just check that it contains «Построить», so the separator and wording are pinned down.